The I/O ports page hand-codes its data exchange and its change notifications: a DoDataExchange override plus four message-map ranges that feed the clicked, selection-changed, focus-lost and edited events into OnChange and OnEdited. Other property pages are moving to a shared description of their controls. This page should do the same, so that dialog behaviour, including the refusal of any bit value other than 0 or 1, stays the same without per-page wiring.

Right now CQvlPageIoPorts::DoDataExchange does its work in a fixed order. First it exchanges the absolute/relative radio into m_referenceMode. Then, for each of the two ports, it exchanges the TTL direction combo, the camera-control direction combo, four line combos and two opto combos. Last come the sixteen bit edits, each checked with DDV_MinMaxUInt against 0 and 1. The message map sends BN_CLICKED, CBN_SELCHANGE and EN_KILLFOCUS to OnChange, and EN_CHANGE on the bits to OnEdited, and those handlers just forward to OnControlChange and OnEditChange. The base page now takes a control table through Controls(), so I can replace all of this with a table of 1 + 2·8 + 2·8 entries.

The table is built by MakeControls() and held in a const member array. It lists QvwRadio, then QvwCombo entries with no callback, then QvwRanged(QvwEdit(...), 0, 1). The bits have to stay last so that a refused bit leaves every other control exchanged, and I'll keep a comment saying so. I need to check that the base page wires the notifications the old map handled, and that it stops at the first refused value in the same way DDV did. A test should show that a bit value of 2 is refused while the mode and combo values still take effect, and that an edit in a bit still marks the page changed.